The Cavern and Island rows of the map-type table each carry their own inline preset for the command-line start. The two presets are identical except for the object density: 50 for Cavern and 80 for Island. Because the shared start (size, discarded random draw, one cave or island, complexity 50) is written out twice, a change to one can easily miss the other. I want that common preset kept in one place, with only the object density differing per type. Generated maps must come out exactly as they do now.

Right now the Cavern row's preset lambda sets width 1920 and height 696, calls rand() once and discards the result, then sets numIslands to 1, complexity to 50 and objects to 50. The Island row's lambda does the same steps, except objects is 80. This is plain duplication. It exists only because each row needs a callable taking P&, and nobody pulled the shared body out.

I'll add a small free function next to noPreset and nothingAfter that takes the params and the object count, with a comment saying what this start consists of. Each row then keeps a one-line lambda that forwards its own density. A non-capturing lambda still fits whatever callable type the row's preset slot expects, so the table layout stays as it is. Folding the density into a second table field would mean changing TypeRow and every other row for the sake of two entries. That isn't worth it.

The subtle point is the bare rand() call. It advances the random stream before generation, so it has to stay in the helper, in the same position relative to the assignments. Otherwise every later random draw shifts and seeded output changes. The field assignments themselves don't depend on their order. No other file should need changes. A test should pin down that Cavern and Island produce the same params and the same generated map for a fixed seed as they did before. That includes rand() being called exactly once, and objects being 50 for Cavern and 80 for Island.